When klf-coverage writes a GeoPackage, a run that goes wrong can still leave a file behind. Ctrl-C, TERM or HUP kills it mid-run. A first run that meets an unreadable log, or only junk or empty logs, can leave an empty or partial map where users and tavrix-map look for a real one. Empty or headerless files are also treated as drives. Wanted: a GeoPackage run is all or nothing. An interrupted or failed run leaves an existing map as it was and a new one not made at all. Non-logs add nothing, and the exit-status comment should match the codes.

Today main builds a GpkgCoverageStore or a PgCoverageStore, opens it, then loops over the logs. It hashes each one, reads it through a BackgroundBinner and adds the drive. A log that cannot be hashed, or whose summary is Unreadable, sets status to kExitUsage and the loop goes on. At the end finish() writes everything. No signal is handled, so Ctrl-C ends the process at once and no destructor runs. For an existing file that is probably harmless, because SQLite drops an uncommitted transaction. A new map is different: the store's create() has already made the file, so an empty or half-made GeoPackage is left under the user's name. Separately, a file with no header and no records still reaches binner.drive() and is added as a drive. The header comment also says exit status 2 covers both malformed and cut-off logs, while the code distinguishes kExitMalformed from kExitTruncated.

The store side is changing so that a new map lives under a hidden temporary name until finish() publishes it. Its destructor rolls back, and also removes that file if the run was making the map. It will expose making(). In main that means the simplest correct interrupt is to destroy the store and then die as the signal would have. So I install a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a sig_atomic_t. I check that flag between steps: after open, after hashing, after each read, and once more after the loop. The reader's progress callback returns false while the flag is set, so a long log stops early. The shared stop routine prints whether the map was "not made" or "left as it was", resets the store, restores SIG_DFL and re-raises. That way a parent shell sees a death by signal rather than an ordinary code. I use SA_RESETHAND so a second Ctrl-C kills at once, and SA_RESTART so reads are not broken by EINTR. A signal already ignored at startup, as under nohup or in a background job, stays ignored.

I install the handlers only for the GeoPackage path. The Postgres store keeps its current behaviour of carrying on past bad logs, and whether its transactions need the same care still needs a look. For the GeoPackage, the whole run is now one transaction. An unreadable log, whether from the hash or from the reader, therefore returns kExitUsage at once, so that nothing of the run is kept, instead of going on to the next log.

A log with neither header nor records is now reported as "not a log, nothing added" and is skipped before binner.drive(). If the reader thought it whole, which happens with an empty file, I mark it Malformed with "empty file, no header", matching klf-export. The damage ranking moves into a small helper shared with the cut-off case, so truncated still outranks malformed and a usage error is never lowered.

There is one more edge case after the loop. The run may have been making the map, found no cell rows, and had some damaged log. In that case I refuse to publish an empty map and return the damage status instead. A clean run with nothing to map still finishes normally. Past the last flag check, finish() runs to completion. A second signal there can still kill the process, and a new map then remains under its temporary name; the comment should say so.

Tests should pin down several things. A first run with an unreadable log such as /proc/self/mem, or only junk, empty or truncated logs, leaves no map and no SQLite side files in the folder. Interrupting a run, made deterministic by ending the inputs with a FIFO and sending the signal while the tool blocks on it, leaves a new map absent and an existing map byte-for-byte unchanged. The process should also end by that signal.